Asking the communication factory for a memory-media (USB drive) interface currently returns nothing, so hosts cannot use a mounted USB memory drive as a transport. That interface type needs to produce a working instance, like the factory's other supported types.

Right now createInstance returns nullptr for IF_TYPE_MM, with a comment saying the memory-media transport isn't built yet. The Ethernet and CAN branches do the same. Any caller that asks for memory media gets a null handle and probably fails or skips the USB path. The XR9ALMM class now exists. It finds a drive by scanning /proc/mounts for known mount markers, tracks attach and removal in GetDeviceList, and runs sync in ClosePort. What's left is to wire it into the factory and include its header.

I'll use the existing slotOrNew helper rather than a bare new. That way the instance lives in a file-scope handle and repeated calls reuse it, which matters because XR9ALMM keeps device state across calls. The slot is pUSBhandle, which fits a USB drive. I still need to check that no other interface type already uses that slot and that callers don't delete the returned pointer. A test should check that IF_TYPE_MM gives a non-null instance and that a second call returns the same pointer.